When the application shows a message box, for example to say that a serial port such as COM3 is not responding, the text and the OK button draw in the machine's default face and size. The main window uses its own family and pixel size. The dialog therefore looks foreign next to the window it speaks for. A message box's label and its OK button should draw in the same family, pixel size and weight as the main window. Users then read it as part of the same application.

A message box comes from Aplicacion::MostrarMensaje. The window's font evidently does not reach it. The box is probably created without a parent or style that carries the window's font, so its QLabel and its buttons fall back to the application or system default. The window draws in a different family and size from that default, which is exactly the mismatch users notice. I need to check how MostrarMensaje builds the box and where the main window's font is set. The font may come from the active style sheet (the Sapphire style), from setFont on the window, or from QApplication::setFont. The fix probably belongs where the box is built or where the font is set, so that QMessageBox children inherit it.

I'd rather fix it at the source than set fonts on individual labels after the fact. QMessageBox builds its own internal labels and buttons, and patching each one is fragile. The style sheet or an application-wide font should cover every dialog. Edge cases to keep in mind: if no style can be loaded, the style sheet is empty, and the box should still match whatever font the window has. Informative and detailed text labels should behave the same way.

The test should open a real box, so capture mode is turned off around the call and back on afterwards. kit::AlSiguienteModal inspects the modal and closes it. The test finds the QLabel whose text equals the message and reads the QMessageBox::Ok button. For both, it compares QFontInfo family, pixelSize and bold against the window's QFontInfo. It asserts first that the label was found, so an empty result cannot pass silently.